In the settings window, turning the mouse wheel over a control inside a scrolling page, such as a combo box, probably changes that control's value instead of scrolling the page. Settings get changed by accident while someone is only trying to scroll. Wheel turns should scroll the page and leave the controls alone.

SettingsView builds each page inside a QScrollArea that resizes its widget, has no frame and never shows a horizontal scroll bar. When a margin is asked for, it wraps the content in a holder widget with a QVBoxLayout. Nothing stops wheel events on the way down, so the control under the pointer probably takes the wheel turn and changes its value instead of the page scrolling. Fixing each combo box or spin box one at a time would miss controls added later. I want one helper in Gui/Common, ScrollWheelGuard::guard, that takes the scroll area and covers everything inside it. It should also cover the holder wrapped around the content when there is a margin.

MirrorSettings and HotkeySettingsView build their own scroll areas, so they need the same call. I still need to decide whether a control that already has keyboard focus may keep using the wheel. A test should wheel over a combo box in a page that scrolls, then check that the page moved and the combo box's current index stayed the same.